Leak reports open in the report viewer with a "general" tab, just as exception reports do. For a leak report that tab is not useful, since its header holds the allocation number and size rather than the exception's details. A leak report should instead open with its memory dump when the dump is the first section, and otherwise with the call stack. Exception reports should keep their current tabs.

At present BuildReportTabs always pushes a "general" tab first. It then gathers the leading run of thread sections, starting at index 0, into the "call stack" tab. It pluralises that caption when sections[1] is a thread, and gives every remaining section its own tab. I can tell a leak report by its header: the first entry's key is "allocation number", compared case-insensitively with SameTextW. An exception header that merely contains that key further down must not count. For a leak report I drop "general". If the first section's name is "memory dump", I give it a Section tab pointing at index 0 and start the thread scan at 1.

Once the scan can start past 0, the plural check has to be taken relative to where the threads begin. So I record firstThread and test sections[firstThread + 1], guarding with size >= firstThread + 2. A dump that comes later keeps its usual place as an ordinary section tab. The header comment needs to say this too. Tests should cover a parsed leak report with the dump first, giving "memory dump", "call stack", "modules". They should cover a leak report without a leading dump and with two threads, giving "call stacks" first. The same sections under an exception header should still get "general".